Two Windows service test files each carry their own copy of the same helper: one that counts running processes with a given executable name whose image lives under a given folder. The copies have drifted apart. One closes its handles by hand and the other uses a handle wrapper, and only one lets the caller choose the image name. I want a single shared helper that the install test and the SCM test both use. Any fix to the process walk should then only need making once, and both should clean up their handles the same way.

In the install test, ServiceProcessesBelow walks a Toolhelp process snapshot and skips every entry whose szExeFile is not corvane_tunnel_service.exe. It opens each remaining process with PROCESS_QUERY_LIMITED_INFORMATION, owned by os::UniqueHandle, and counts it when QueryFullProcessImageNameW succeeds and the path starts, case-insensitively, with the folder. The snapshot handle is closed by hand at the end, and the function returns -1 if the snapshot cannot be taken. The SCM test file has ProcessesBelow, which takes the image name as a parameter but closes both the process and the snapshot with raw CloseHandle calls. The logic is the same in both, so the duplication is the real problem.

I plan to move one version into the shared test header that already holds the service helpers. That header probably also defines WithInstalledService and ScCloser, and it has to include core/os/handle_win.h. There it becomes an inline ProcessesBelow(folder, name), so both test files get it from one definition. I keep the name parameter from the SCM version because it is more general. The install test then passes L"corvane_tunnel_service.exe" explicitly. I take the handle handling from the install version, but I also wrap the snapshot. Toolhelp reports failure with INVALID_HANDLE_VALUE, not null, so the snapshot goes into os::UniqueFile. The failure check then becomes a test on the wrapper, with a short comment saying why. This removes the last manual CloseHandle. It also means an early return can never leak the snapshot.

The behaviour should stay the same. It still returns -1 on snapshot failure, skips processes it cannot open, and does the same case-insensitive prefix comparison on the folder's wstring. The install test includes the shared header, drops its local copy, and changes its two call sites. The SCM test only deletes its local copy, because its calls already match the new signature. The Toolhelp and fs includes in both files still need a look.

The existing checks are enough as the test. After starting through the client, exactly one service process should run below the first install folder. After uninstalling, none should. Both SCM tests should also still build and pass using the shared helper.